Contact damage does nothing today: when a damaging object touches another, the other object takes no hit, so nothing gets hurt on contact. A damaging object should hit whatever it touched, at the contact point, with its own damage value and itself named as the attacker, and its damage timer should restart on the next update. There is also no way to drop an object's collision polygon once it is built. The upcoming particles also need the same on-screen and off-screen tracking that game objects have.

Right now GameObject::DoDamage ignores its contact entirely, and TakeHit in the base is empty as well, so any subclass relying on contact damage silently deals none. The fix belongs in the base: if the contact has an `other`, call other->TakeHit(this, GetDamage(), contact.x, contact.y) and set mDamageRequested so the next Update reloads the damage timer. A contact without an other changes nothing, not even the request flag, so no timer reload happens for empty contacts. The header comment on the contact protocol should say this. The test ProbeObject needs to record each TakeHit it gets (attacker, damage, x, y) before forwarding to the base, so a test can check the exact arguments, and also that nothing is recorded or requested when `other` is null.

For the collision polygon I want a public ClearCollisionShape that empties mCollisionEdges and mWorldEdges and marks the transform dirty. It should also turn COLLISION_POLY into COLLISION_NONE, because a POLY type with no edges makes no sense. RADIAL and NONE stay as they are, since they do not depend on the edges. BuildCollisionShape can still rebuild the polygon from the animation afterwards.

Particles get their own Update that skips most of the base steps but calls UpdateOnScreen first. So I move UpdateOnScreen from private to protected instead of copying its logic, and document what it does. GameObjectShadow gets an AddedToBoard override that only calls the base, so joining a board works exactly as before. A ProbeParticle in the test helpers lets tests count updates, draws and deletions.